Tests outside the program-running suite need to run a piece of code in a forked child. That code changes process-wide state such as resource limits or the user, and the test process must not keep those changes. Today the only helper that does this is private to one test file, so other test files would have to copy it. Make this "run it in a fork and read back its answer, with a timeout" ability available from the shared test utilities header, with the same behaviour it has now.

The fork helper, answer_of_forked, now lives in an anonymous namespace inside the run-program tests. It creates a close-on-exec pipe and forks. In the child it runs the body, writes the body's string answer to the pipe, or "threw" if the body raised an exception, and ends with _exit. The parent polls the pipe until a one-minute deadline. If the deadline passes it kills the child with SIGKILL and reports "no answer". It returns "no pipe" or "no fork" when those calls fail, and it always reaps the child with waitpid. The logic is sound. The only problem is where it lives, which makes it unreachable from other tests. The document-descriptor and pread work elsewhere will probably want such isolated checks.

I move the function into the shared testing header as an inline function and keep its body word for word, so no existing caller sees a difference. Being inline in a header means it needs its own includes there: poll.h, sys/wait.h, chrono, csignal and functional. It must not rely on whatever the test file happened to include first. I considered leaving a copy in the old file, but two copies would drift apart. Instead, the old file drops its definition and pulls in testing::answer_of_forked with a using-declaration, next to ScopedEnv and ScratchDir.

Edge cases stay as they are. A body that writes nothing returns an empty string. A poll that times out or is interrupted goes round the loop again until the deadline check.

The existing tests that already call this helper should pass unchanged. A new caller in another test file should compile against the header alone.